The updater client and the release builder each compute a file's SHA-256 for the feed's "sha256" field with their own private copy of the code. The two copies already differ in buffer size, in whether they report the size, and in their error messages. There should be one definition of what the archive hash means, shared by both sides, so they cannot drift apart.

Right now the client's Download calls a file-local FileSha256 that takes only a path and a hex output. It reads in 64 KiB chunks and returns false on an open or read error, with no detail. The release builder has its own FileSha256 in make_release. That one also returns the byte count and an error sentence, and it uses 1 MiB chunks. Both produce the same lower-case hex through sodium_bin2hex, but nothing ties the two together. The hash is what the feed promises and what the client checks, so it belongs beside Verify in release_feed. I'll move the make_release version there, since it is the more complete one, and delete both copies. The builder's ReplaceFile goes from make_release as well, along with its declaration. I'll probably need to check where it is used now. While moving the hash code, I'll save errno before fclose so the read error names the real cause.

In Download, the shared function needs a size and an error pointer. I'll pass a scratch uint64_t and an unused error string, and keep the existing "cannot read" failure and the mismatch path that unlinks the part file unchanged. The new declaration is [[nodiscard]] and documents that sodium_init() must have run. A test should check that both callers agree on the hex for the same file and that a missing file returns false with a message.